The file system interface's documentation says only how paths map into the sandbox and that calls are thread-safe and never throw. It does not say which files the library actually writes under the home, how large they get, or which of them the app may remove. App developers need this to budget disk space, to decide what to back up or clean, and to know that an app and its extension must not share one home. The header should describe every file the library keeps and its size limits.

The FileSystem comment today covers the contract only. Paths are rooted at a home, "~" expands to it, calls are independent, and failures answer false or nothing. Someone integrating the library cannot learn from it what ends up in "~/Documents". That means the SQLite database "zarn.db", its WAL and SHM companions (or a rollback journal where WAL is unavailable), the "zarn.db-checked" timestamp, the "zarn.db.damaged" set-aside copies, the rotating "zarn.log"/"zarn.log.1" pair, and the daily "zarndebug-yyyy-MM-dd.log" files.

I want this written into the header itself, next to the interface an integrator implements or replaces, rather than somewhere separate. The Services comment is being updated at the same time to point here and to the Console comment, and the Console and delegate comments are being updated too. The hard part is the sizes. Each bound I state has to match what the code enforces. That covers the 2,000 "location_acquired" and 15 "error" event caps, the 100 sent notifications and 100 sent geotriggers, the WAL's 1,000-page checkpoint plus the largest commit, and the 4 MiB log rotation giving 8 MiB total. It also covers the debug log's 2 MiB per file and seven days. The error-event cap must agree with what the Console comment says.

Some growth is not bounded by the library, and I should say so rather than imply a cap. Notifications stored for the area are bounded by the service. Pending events last until the service accepts them. Per-run match history is kept until clearAllDataAndResetDeviceId(). The damaged copy is replaced by the next one and is safe for the app to delete. I also want to state plainly that there is no cross-process lock, so two processes must not initialise over the same home. A test can't check prose, but the constants behind these numbers deserve a quick check against the code before I commit to them.